When a folder has no usable identifier marker, placing a new one must never overwrite a marker that another engine put there in the meantime. Today this holds only where hard links work. On file systems that refuse links, a plain move silently replaces the other engine's marker.

Today ensureFolderId writes a draft and places it with Posix::linkOrMove, unless an empty marker is left behind. A hard link does refuse an existing name with EEXIST. But when link fails with EPERM, ENOTSUP, EOPNOTSUPP, EXDEV or EMLINK, it falls back to ::rename, which replaces whatever stands at the marker. That can swap one engine's identifier for another's. linkOrMove is also going away, being reworked into duplicateFile. So I place the draft with NoReplaceRename::placeInLockedFolder. That tries renameat2 with RENAME_NOREPLACE. Only when the file system cannot do that (EINVAL, ENOSYS, EOPNOTSUPP) does it look for the name and then rename.

That fallback is sound only if every engine making names in the marker's folder holds that folder's lock. The comment about engines taking turns suggests this, but I still need to confirm ensureFolderId's callers hold the lock. The empty-marker case keeps the replacing rename. EEXIST must still reach the existing handling, so errno is read before the draft is unlinked. A test should make a marker appear after the draft is written and check that it survives, both with and without NOREPLACE support.